The device stack no longer keeps its SOAP handlers in a fixed struct with one field per action. It now routes through a table of action rows, in which each row describes one action's service, name, inputs, outputs and handler. The fuzz harness that feeds raw POST bytes to the stack still fills the old struct, so it no longer fits the stack. The harness should drive the same routing, argument extraction and number checks through the server's real action declarations. Every text a handler receives must still be checked for NUL termination, and some actions must still have no handler at all.

Today the harness builds a MicroStack and assigns an ActionHandlers aggregate. Browse, Search, CreateObject, DestroyObject and GetCurrentConnectionInfo go to checking callbacks. GetSearchCapabilities, GetSystemUpdateID and GetProtocolInfo go to OnSimple. GetSortCapabilities and GetCurrentConnectionIDs are left null. The stack now looks each action up, with its control path, in a table of tv::ActionRow. It converts each input by the data type of its related state variable and calls the row's handler. The struct form therefore has nothing left to plug into.

I don't want to hand-write rows in the harness, because hand-written declarations could drift from the server's own. Instead I copy the media server's table into a static vector and swap in only the handlers, using tv::kActionHandler to wrap each checking callback. That way the fuzzer runs with the real inputs, services and types. I keep the vector static and build it before the stack, so the rows outlive everything that uses them. The stack's actions member is then set from it.

Order matters inside the loop. I match the named rows first and then give OnSimple to every row whose tv::InputCount is zero. Last, I clear GetSortCapabilities and GetCurrentConnectionIDs so the missing-handler path is still reached. GetCurrentConnectionIDs has no inputs, so it first gets OnSimple and then loses it. That is fine, and the end result matches the old mapping. CreateObject and DestroyObject are routed but not declared in the server's table, and I need to check that they still come out as rows the name match can reach. The unit test fixture in the other file needs the same move. It should clear all handlers, set them by name, and leave CreateObject and GetSearchCapabilities unhandled as before. The fuzz run should show that each handled action is still reached and that unhandled ones are refused.